Converting lossless bitmaps to BMP does more memory work than it needs. Each output buffer is zero-filled even though the converter then writes every byte of it. The finished picture, and the alpha plane when there is one, is then copied again into the target stream or into a temporary stream that exists only to save a file. On large images this costs time and briefly doubles peak memory. I want each picture built once and handed on without the extra clearing or copying. The BMP files and alpha planes produced must stay byte-for-byte identical.

Right now every converter builds its result in a std::vector<uint8_t>, and that constructor value-initialises, so the whole buffer is zeroed before the loops overwrite it. ARGBToBMP relies on this: it skips over row padding with `Out += Padding`, and the padding stays zero only because of the initial fill. ColorMappedToBMP relies on it too, since palette entries past the real table and the fourth byte of each entry are never written. After filling, `Append` calls `WriteBytes` and copies everything into `Target`. The alpha plane is written into `FConverterAlpha` the same way. `SaveFile` builds a fresh tSWFStream, copies the vector into it and saves it. So each large buffer is touched three times and held twice.

I will use a small owning buffer that allocates with malloc and leaves the memory uncleared. Wherever a region is not otherwise written, I will zero it myself. For ColorMappedToBMP that means clearing just the palette region before filling entries. The rows there are probably copied over in full, but I still need to check that nothing past the header depends on the old fill. In ARGBToBMP the padding loop writes zeros explicitly. PIX15ToBMP and ExpandPaletteAlpha already write every byte. Refused memory still throws bad_alloc, so callers see the same failure as with a vector. A zero count allocates one byte so that a null pointer always means failure.

I could keep std::vector with a default-initialising allocator instead. But the target stream needs to take the storage itself, and a vector cannot give up its memory. A plain malloc'd block can, provided the stream frees adopted storage with free. That is an assumption I still need to confirm in tSWFStream. A new[]-based buffer would clash with that. The stream must offer attaching a non-owning buffer, adopting an owned one, reporting whether it owns its storage, and setting the position. Whether each of these already exists or needs adding still needs a look.

Adoption only applies when the target owns its buffer, is empty, and the buffer is non-empty. In every other case it falls back to `Append`, so a target that already holds data still grows by appending as before. After adoption I set the position to the byte count, so the cursor ends where a write would have left it. `SaveFile` attaches the buffer read-only through a const_cast. That relies on SaveToFile never writing into it, and on AttachBuffer with size zero producing an empty file the way the old empty stream did.

For the alpha plane, the old guard `WithAlpha && !Plane.empty()` becomes `WithAlpha` alone. The helper already treats an empty buffer as a no-op through `Append`. Whether `FConverterAlpha` can take the storage depends on it being empty at that point. The comment claims an earlier reset makes it so, and I should verify that rather than trust it. If it is not empty, the fallback still appends correctly.

Tests should compare output bytes against the current results for each path. That means colour-mapped images with fewer than 256 palette entries and with widths needing row padding, PIX15 images, and ARGB images with and without alpha at widths where the padding is 1, 2 and 3 bytes. Checking that the padding and unused palette bytes are zero catches any leftover uninitialised memory. Further tests should check that after adoption the target's size and position both equal the BMP length, and that a non-empty target gets the new bytes appended after its existing ones. The alpha stream should hold exactly width times height bytes.